When a process dies partway through a transaction, the next open takes back the changes it left in the redo log. By then, though, the memo and blob files may have been flushed at a different moment from the records. A block that the value file's free list offers may still hold a value that a record on disk points at, and a chain the undo would free may be shared with a live one. Rolling back can then overwrite or free live values and corrupt memos and blobs. The rollback must never destroy a value a record still uses, and afterwards the free list must be consistent again.

Today TakeBlock reuses the head of the free list whenever FNextBlock lies between 1 and FLastBlock. It only appends past FLastBlock when the list is empty or points past the end. FreeOld threads a replaced value's chain back onto the list: a linked chain for version 5 and later, something else for older files. Both assume the free list and the records' chains agree. After a crash that assumption fails, because the data file and the value files may hold flushes from different points in time. A block the list considers free may be the value of a record on disk. Reusing it during undo would clobber that value, and freeing an undone chain could free blocks another record still reaches.

I will add a mode, FAppendOnly, set through SetAppendOnly. While it is on, TakeBlock always takes the append branch, writing at FLastBlock + 1, and FreeOld returns without freeing anything. The undo can then only add blocks and never touch existing ones. The old free list is left to the reclaim, stale as it is. The table's ReplayLog turns the mode on only when it is called from RollBackHotLog. An ordinary UndoModifications in a live session keeps normal reuse, because its files agree.

Afterwards something has to rebuild the free list, so I will add ReclaimUnreachable, which takes the first block of every value the records refer to. It marks every block reachable from those starts in a vector of bools sized FLastBlock + 1. A walk stops when a link leaves the range, when it meets the end mark -1, or when it reaches a block that is already marked. That last stop keeps cycles and shared blocks from looping or double-counting; the check still reports sharing as damage. When DamagedCode() is 112 the links are masked with KMaxBlockNo, the same way NextInChain does. I then thread every unmarked block from the top down. The list ends up in rising order, and its last block links to FLastBlock + 1, which is what TakeBlock expects. A block is rewritten only when its link changes. Finally FNextBlock is set and the header written.

On the table side, FFreeAfterFlush is cleared because the reclaim supersedes it. I also noticed that a failed Erase of the log is ignored, so both ReplayLog and CommitModifications now check its result. Tests should crash a session between the value-file flush and the data-file flush and then reopen. Every record's memo must read back intact, and CheckFreeList must pass. The free count must equal FLastBlock minus the blocks that are reachable from records.